The comment above the memory-pressure handler types claims that compiled script code grows with every document opened. That claim is not something this code establishes, and it misleads readers about why the deep release exists. The comment should state only what the release does and when.

The comment before PressureHandler and ReleaseMemory explains what the engine's pressure handler does. It empties caches, drops compiled script code, collects the script heap and returns freed memory from both allocators. It then justifies the call with two statements. The first is that a collection alone leaves all that held. The second is that compiled code grows with every document opened. The first follows from the list of what the release does beyond collecting. The second is a claim about growth over time that nothing here measures or enforces. It probably came from an observation that no longer holds or never held generally. Left in place, it invites someone to treat the deep release as a fix for a leak.

I am trimming that one clause and reflowing the paragraph. I am keeping the point that a collection alone is not enough. I am also keeping the reason the page waits: the next opening recompiles what it runs, so the release is asked for only once the window stays without a document. The type aliases and their signatures stay unchanged. This touches only the comment, so there is no behaviour to test. Any page-side comment that repeats the growth claim still needs a look.